The Layers and Blocks collections exposed on the document object are two near-identical hand-written classes. Each one reimplements Count, Item by index, and an Add that returns the existing entry when the name is already taken. Only the backing container, the wrapper object built for an entry, and the arguments Add takes differ between them. A fix or a new behaviour has to be made twice and can drift out of step. I want the shared collection behaviour written once, with each table giving only its specifics. What scripts see from Layers and Blocks should not change.

Today LayersObject and BlocksObject both derive from HostObject and carry the same two overrides. In onGet, each answers "Count" with the size of its deque cast to std::int32_t. In onCall, each builds a local make lambda that wraps an index in an ObjectRef: a LayerObject in one, a BlockObject created with false in the other. "Item" goes through itemAt. "Add" reads a name, throws EOleException when the name is empty, looks it up with findLayer or findBlock, creates the entry only when the lookup fails, and returns the entry through indexOf and make. The one real difference in Add is the arguments it takes. Blocks take a base point at position 0 and the name at position 1, and layers take only the name at position 0.

The duplication comes from the fact that nothing lets HostObject-based collections vary only by their container, their entry wrapper and their add rule. So I will keep a single collection class, parameterised at compile time by a small traits struct that supplies exactly those three things. The alternative the code itself suggests is a common base class with virtual hooks for items, make and add. That would work too, but the two item types differ: one is std::deque<Layer> and the other std::deque<Block>. A virtual items() returning the container would then need to be a template or would need type erasure, and itemAt and indexOf are already written against the concrete deque. A class template over a traits type keeps those calls fully typed and needs no extra virtual layer. The traits structs can be stateless, with static members that take the Document explicitly.

Each traits struct holds the rules it used to hold. LayerTable::add keeps the name check, the error text "Invalid input: a layer needs a name", and the reuse-if-found behaviour. BlockTable::add keeps the toPoint call on argument 0, the name from argument 1, the text "Invalid input: a block needs a name", and the call to addBlock(name, base). The base point is converted before the name is checked, exactly as now, so a bad point argument still fails first. make keeps the false flag for block wrappers, which distinguishes them from the ModelSpace and PaperSpace wrappers created with true. The comment on the tables should state that names are compared without regard to case. That describes what findLayer and findBlock are meant to do, though I should confirm it in their implementations before writing it down.

Add returns a const pointer into a std::deque. addLayer and addBlock hand back references, and deque push_back keeps references to existing elements valid, so indexOf on the returned pointer stays sound. That holds only as long as those functions append to the deque, which I want to check in Document. indexOf returns 0 when the item is not found, and that fallback is unchanged.

The only other edit in this file is in DocumentObject::onGet. The "Layers" and "Blocks" getters will construct the templated class with the same "layers" and "blocks" names passed to the HostObject constructor. I should search the rest of the project for other uses of LayersObject or BlocksObject, and update or remove any that turn up.

Tests should pin down the unchanged surface for both collections. Count should match the container size before and after an Add. Item should return the right entry. Add with a new name should grow the collection, and Add with an existing name given in different letter case should return that same entry without growing it. Add with an empty name should raise the matching error message. For blocks, the base point should come from the first argument.